The transcode bench tool's source does not match the project's configured formatting. The return in requestFor, the usage() message call and the args loop in main are laid out differently from how the formatter would lay them out, so running it would rewrite them and leave noise in later reviews. These spots need reformatting to match the formatter's output, with no change in behaviour.

This file is the bench tool's main program. requestFor probes the source, picks a conversion parameter with ChooseConvertParam and returns a TranscodeRequest built from a brace list. usage() prints a two-line message to stderr and returns 2. The "args" command prints each ConversionArguments entry on its own line. All of this works. The problem is layout only. The brace list, the fputs call and the range-for header are wrapped in ways the formatter would not produce, and the for header probably runs past the column limit. The transcode job source has the same kind of drift: an over-long early return and a nested Subprocess::start call. That file gets the same cleanup together with this one.

I keep the edit strictly to whitespace and line breaks. I accept the formatter's layout even where it pads the brace initializer to line up columns, because any hand-made variant would just get rewritten on the next formatter run. Nothing semantic moves. The field order in the request, the usage text, the return value 2 and the argument order stay the same. There is no new behaviour to test. The check is that the tool still builds and that its args, convert, thumbnail and probe output is byte-identical, and that running the formatter over the file afterwards changes nothing.